Commits to a file database sometimes stall for a long time. This happens when SQLite's automatic checkpoint runs inside the commit. It also happens when a commit grows the WAL file, because flushing a file that grew has to wait on the file system's journal. Commits should not carry checkpoint work. The WAL should stay bounded, and a writer killed at any point must still keep every committed row. Private in-memory databases should behave as they do today.

Today the connection header only records that a file runs with journal_mode=WAL, synchronous=FULL and a busy timeout. Nothing changes SQLite's automatic checkpoint, so whichever commit takes the WAL past the threshold also pays for the checkpoint. Early commits also extend the WAL file, so each FULL sync of a grown file waits on the file-system journal. The connection class has no member that owns any checkpoint work, and no step in teardown stops such work.

My plan is to move checkpoints onto a thread of their own, in a class defined in checkpointer.h. The connection owns it through a unique_ptr, checkpointer_, which Connect sets only when the database has a file name. A WAL hook installed on db_ takes the place of the automatic checkpoint. It asks the thread for a checkpoint, and it runs a passive one inline only when the request fails or the WAL has reached its hard page limit. That fallback keeps the WAL bounded. If allocating the checkpointer fails, the automatic hook stays in place. Connect also preallocates the WAL with zeros up to roughly the checkpoint threshold, under a write lock, so commits write into blocks that already exist. The hook runs inside commits of db_, and the thread uses the handle, so the checkpointer has to stop before sqlite3_close_v2. A private stopCheckpoints() does that, and the destructor calls it first, under lock_. Connect and destruction also need the includes for memory and checkpointer.h.

The tests should check two things. First, that after many commits a killed writer's WAL stays within its bound and the database passes integrity_check with no committed row missing. Second, that the WAL is written out to full size at open, with real blocks rather than a hole, and does not grow over the first commits.